The "insufficient free space" warning before saving is built by hand in two places, the GUI saving-path dialog and the command-line recover path. The two copies can drift apart. I want both to show the same message from one shared source so the wording stays consistent.

Today SavingPath::OnOk compares theSavingRun.selectedBytes against the destination's freeBytes. If selectedBytes is greater than or equal to free, it builds the question text itself. It does this with a file-local SizeOnly helper, which cuts SavingSizeText's output at " size". RunRecover in the CLI does the same thing inline and calls SavingSizeText twice. So there are two copies of one sentence, and a change to the wording or to the size format has to be made in both places.

I'll put the whole sentence next to SavingSizeText as a declared function, FreeSpaceQuestion(bytes). Both callers will pass selectedBytes to it, and the local SizeOnly goes away. I'm not exporting a shared SizeOnly, because the callers only need the full message. The truncation keeps its current behaviour: if " size" is missing, find returns npos and substr keeps the whole text. A test should check the exact message for sizes in both the MB range and the GB range, and confirm that both paths produce the same text.